When the count-file location is chosen, the existing root count file is opened directly for the copy check. The start-up load opens it differently, so the two reads can disagree. The copy check should read the file exactly as the start-up load does, so that both reach the same result.

In chooseCountFile, once the root file is known to exist, I open it with a plain QFile built from rootFileText and open(QIODevice::ReadOnly). If that fails, or if the size is over maxCopyBytes, I keep rootFile. Otherwise I read up to maxCopyBytes and check the error. The start-up load probably goes through its own opening step, and the comment I mean to add calls that "a moment's holder of the file". So this path and start-up can differ in how they open the file, and maybe in which files they accept. A root file that start-up rejects could still get judged here, or the other way round.

Rather than copying that logic into this file, I call countfile::detail::openForReading from the private countfile_p.h header. It fills a default-constructed QFile and reports a reason string, which I don't use here. It takes the std::filesystem::path rootFile, not the QString. A failed open still returns rootFile, and the size limit and read error check stay the same. A test should check that the copy decision and start-up accept or reject the same root files, and that a file too large or one that cannot be opened keeps rootFile.